The UI timing tool measures the drop-to-preview and "Tidy these up" paths, but it only keeps whole milliseconds of wall time. It prints nothing a benchmark harness can read. We want bench/run.py to be able to drive it like the other benchmarked operations. The caller should pick which of the two paths to report. The tool should then print that path's wall-clock and CPU seconds to stderr in the "bench-op-seconds: WALL CPU" form the harness already parses, with sub-millisecond precision. Current behaviour must stay the same when no report is requested.

Right now `main` starts a `QElapsedTimer`, dispatches the drop event, repaints, processes events, and reads `timer.elapsed()` into `drop_ms`. It then restarts the timer, clicks `quick_clean_btn`, and does the same thing into `tidy_ms`. It collects only integer milliseconds and only wall time. The only extra option it parses is `--screenshot`. As a result there is no way for bench/run.py to get numbers from it. The harness expects a single line "bench-op-seconds: WALL CPU", and this tool measures two operations in one run, so the caller has to say which one counts.

I'll add a `--report` option parsed the same way as `--screenshot`: an `indexOf` lookup, and the value taken only if a following argument exists. It accepts "drop" or "tidy". Any other value, or a missing value, prints nothing extra. That keeps the existing invocation unchanged. I'm not making two separate binaries or one mode per path, because the tidy path needs the drop to have happened first. Running both in one process and choosing which to report is the simplest approach. For a "tidy" report the drop still runs, but it stays outside the tidy measurement.

For wall time I'll switch to `nsecsElapsed()`. Millisecond resolution is too coarse for small files, and the harness wants fractional seconds. I'll print the value as a double divided by 1e9 with six decimals. For CPU I'll use `std::clock()` around each section, which needs `<ctime>`. I take the clock reading right after starting or restarting the timer so the two measurements cover the same span. `clock()` is process CPU time. It can include Qt helper threads, and its resolution depends on the platform, so the CPU figure is probably coarse. That is acceptable for the harness. `drop_ms` and `tidy_ms` are still needed by whatever prints further down, so I'll derive them by integer division of the nanosecond values. That way the later output keeps its meaning.

The report line goes to stderr so it doesn't mix with anything the tool writes to stdout. I'll also update the header comment and the usage string to document `--report drop|tidy` and the output format.

It is worth checking by hand, or in a small harness test, that `--report drop` and `--report tidy` each emit exactly one line matching "bench-op-seconds: <float> <float>", and that a run without `--report` emits no such line. I still need to confirm that bench/run.py's parser accepts the six-decimal format and reads stderr rather than stdout.